Compacting the database from the menu makes the next start slower than it needs to be. After a compact, the start compares the kept tables against the shipped schema again, even though the schema was already found current. A compact only reorganises storage and does not change the schema. It should not throw away the record that the schema was checked.

The mark that says "this schema was found current" is probably tied to SQLite's schema cookie, `PRAGMA schema_version`. VACUUM moves that cookie on without changing any table. So after `compact_database()`, `schema_marked_current(g_database)` probably no longer holds. `compare_with_shipped_schema` then reports `compare_kept_tables` at the next start and repeats the full comparison. I still need to look at exactly how the mark is stored and checked in the schema upgrade code.

I don't want to weaken the mark check itself; it has to stay tied to the cookie so that real schema edits by other tools are still caught. Instead, the compact should note whether the schema was marked before the VACUUM. After a successful VACUUM it should renew the mark against the new cookie. A schema that was not marked before must stay unmarked, and a failed compact should not touch the mark.

The test pins this down. It ensures the mark is set, records the cookie, and compacts. It then expects only the "完成！" prompt and a different cookie. It also expects the schema to still be marked and `compare_kept_tables` to be false. Asserting the cookie changed keeps the test meaningful even if SQLite's VACUUM behaviour shifts.